In the report list, pressing Down once after a listing appears skips the first row and selects the second. The first Down should select the first row, as users expect, so that they can walk through the list from the top without losing a row.

When the list gains focus, the tree view makes the first row current but does not select it. The first Down arrow then moves from that current row to the second, so a user who starts at the top never lands on row one. The window test covers this: it presses Down twice in one step and expects a count of 1 for the two presses together. That hides the skip.

I'll override focusInEvent in ReportList. I note whether a row was current before calling the base class. If none was, and nothing is selected afterwards, I clear the current index with NoUpdate so the first Down selects the first row. Keeping both conditions means a row the user chose before leaving the list is not lost when focus comes back. The test should split the step in two. The first Down, after activating the window and waiting until it is active so the focus change really happens, is expected to give 0 of the counted operation. A second Down is expected to give 1.